In the capture window, pressing Escape does nothing. Users expect Escape to dismiss it the same way the Cancel button does, as it would in a dialog: the program exits with status 1 and writes no picture. Today they have to reach for the mouse.

CaptureFrame is a frame rather than a dialog, so it gets no built-in Escape handling. SetProperties already gives the Save button default status and sets tooltips on the Clear and Cancel buttons, but nothing maps a key to cancelling. The Cancel button probably carries wxID_CANCEL, and its handler already exits with 1 without saving. My plan is to install an accelerator table that maps WXK_ESCAPE with wxACCEL_NORMAL to wxID_CANCEL. Escape then fires the existing cancel command, and I avoid writing a separate key handler. I need to check that the cancel handler really is bound to wxID_CANCEL. I'll also add the wx/accel.h include.

An accelerator is better than catching key events, because the drawing canvas probably holds focus and would swallow them. The test should draw a stroke, send Escape, and check that the exit status is 1 and that no output file exists.